Several test files each carry their own copies of the same small helpers. The backtest controller test builds strategy blocks and connections with private lambdas, and it captures Qt warnings through a hand-written global message handler with its own mutex and list. Other tests repeat the same block, edge, graph, candle and file-writing code. The duplicates can drift apart, and the warning capture is tied to one test class's lifecycle. The tests should share common helpers for strategy graphs and for capturing log output, including output from worker threads, and test behaviour should stay the same.

Today the controller test captures warnings through file-level globals: a QStringList, a QMutex guarding it, and the previous QtMessageHandler. initTestCase installs captureWarnings. That function keeps QtWarningMsg text under the lock and passes every other message type to the previous handler. cleanupTestCase puts the old handler back, and init clears the list under the lock. warningsContaining then counts stored warnings that contain a substring. The mutex is needed because BacktestController does its work off the main thread. Agent errors and "HTTP POST error" warnings come from worker threads, which is why some assertions go through QTRY_COMPARE_WITH_TIMEOUT.

That works, but it is plumbing other tests will want too, and it only knows about warnings. I plan to move it into a shared LogCapture support class that owns the handler install and restore. The test will create one in init and delete it in cleanup. Calls then read log->count(QtWarningMsg, text), so the message type is stated at each call site and the capture is no longer hard-wired to warnings. A capture object per test replaces the manual clear in init. Its lifetime marks exactly which messages belong to the running test, so initTestCase and cleanupTestCase can go. I considered keeping the globals and just moving them into a header. That would still leave every test class responsible for install, restore and clear, and forgetting one step would leak a handler across tests. Tying the handler to an object's lifetime avoids that.

Order matters in cleanup. The capture is created first in init and deleted last, after server, store and dir. Anything logged while those are torn down is still caught and not lost. The class has to lock around both recording and counting, because the controller's threads can still be posting while the main thread polls a count inside a QTRY loop. Whether it forwards non-captured or all messages to the earlier handler needs a look when I write it. The old code forwarded everything except warnings, and keeping that avoids hiding debug output.

Strategy graphs are the second duplication. thresholdStrategy builds blocks and edges with two local lambdas. The agent and evaluator tests define free functions block, edge and graph with the same JSON shape. I'll move them into a StrategyGraph namespace and pull block and edge in with using declarations. The lambda's edge always took a port, while the shared edge probably defaults the port to 0, which fits existing calls. The lambda's block took a const char* type, and the shared one's QString parameter accepts that without change. The JSON produced must be identical, because resultsPayloadIsByteExact and similar checks compare exact bytes downstream.

Other tests change with this. The evaluator test's bar and minute helpers become CandleFixture::candle and minuteTime. The agent test's minuteBar collapses onto candle. The symbol repository test's writeFile moves to a shared TestFiles helper. Since a QVERIFY inside a shared non-test function can't abort the caller, writeFile returns a bool and the callers wrap it in QVERIFY. With the capture in place the QMutex include is no longer needed here.

For tests, the existing assertions pin it down. A clean job logs no "HTTP POST error". The "NONE" agent error appears exactly once. The failed-post case reaches counts 1 and then 2 across two controllers within one test. That last case only passes if the capture persists for the whole test function and is fresh per test, which is what I want to hold.